When I pick a local anchor in the link dialog's anchor list, an anchor whose name contains a parenthesis gets cut short. Choosing "f(x) (3): Function" puts "page.html#f" in the address instead of "page.html#f(x)", so the link points at the wrong place. Anchors with simple names work fine. Whatever the name contains, the address should get the full anchor name. The list should still look as it does now, with no "|" marks shown.

Each anchor entry comes from the anchor reader in a form like "|name| (line): text". Today btnAnchorClick strips the "|" marks from every entry in place, shows those plain strings in selectFromList, and passes the chosen string to addAnchorToAddress. That calls the local entryName helper, which again removes "|" and keeps the part before the first "(". Once the bars are gone, nothing separates a "(" inside the name from the "(" that starts the line number. So "f(x) (3): Function" becomes "f". The bars are the only reliable delimiter, and the code throws them away before it extracts the name.

I'll keep the original entries and build a separate stripped list just for display. After the user picks one, I find its position in that list with indexOf and hand the matching original entry, bars included, to addAnchorToAddress. Name extraction then goes through anchorNameOfEntry from search/core/AnchorReader.h, which reads between the bars, and the local entryName helper goes away. I still need to confirm that anchorNameOfEntry copes with entries that have no bars, because the single-anchor path earlier in btnAnchorClick also calls addAnchorToAddress. If two entries look the same once stripped, indexOf takes the first, which gives the same name anyway. If the chosen text is not in the list (an empty or free-typed choice) or the dialog is cancelled, I return without changing the address.

In the test, the reader fake gets a third entry, "|f(x)| (3): Function". The test checks that the list passed to the dialog still has no bars, with "f(x) (3): Function" last. It also checks that choosing that entry gives "sub/page.html#f(x)".